Some source lines in the test and binding code run past the project's column limit. In the path addition test, for example, the CircularPath construction overflows. These lines should be rewrapped to fit so the codebase stays consistently formatted and style checks stay clean, with no change in behaviour.

In the test AdditionSharesSegmentsAndAddsLengths, constructing the CircularPath with std::make_shared puts the start pose, the angle std::numbers::pi and the first std::array on the opening line, then wraps only the second array. That first line is too long. I want to break after std::numbers::pi so that both arrays sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the test's expectations stay exactly the same.

The same cleanup applies to a few other places. The leader_arm setter lambda in the bimanual binding gets a multi-line body. The NaN linear-motion test moves its vectors into named locals so the assertion line fits. Because this is pure formatting, no new test is needed. The existing tests, including EXPECT_EQ on segment counts, should pass unchanged. It is probably worth running the formatter across the remaining files as well.